Selecting a radio button on a trend page rewrites the table's `temp` column with the chart series. Clicking through the trend tabs therefore changes the draw data the other windows see. Charts should compute and plot their own series and leave the table rows as they were, so browsing trends has no side effects.

Today the trend test pins the leak down as if it were intended. After each radio click it calls `views::trend_charts(table, r, first)` and asserts that `table.row(i)[field::temp]` equals the last chart's values for every draw from `first` to the newest. So the chart code probably writes its series into `field::temp` of the shared table, and the test depends on that. Any other view that reads `temp` would see whatever trend radio was clicked last. That is the bug. I plan to change the chart building so it keeps its series in its own storage. The exact code for that still needs checking in the views.

The test then asserts the opposite. Before looping over `views::trend_tabs()`, I copy `table.rows()` into a `rows_before` vector. After each radio click, which must still be checked and still draw dots, I compare the whole row range to that copy with `std::equal`, so I need `<algorithm>`. Comparing every row, not just `temp` over the window, also catches writes to other fields or rows outside it. The existing check that `table.cursor()` stays at `first` stays as it is.